CollationKeys re-asks on every text whether ASCII sorts the same as the root order, even though the answer cannot change within one call. It should settle the choice once per batch, keeping each batch on one key scheme without repeating the check on large name lists.

Today CollationKeys first checks with IsAscii whether every text is plain ASCII. Then, inside the loop, it evaluates plain && AsciiOrderedAsRoot() for each text to choose between RootAsciiCollationKey and CollationKey. When the batch is plain, AsciiOrderedAsRoot therefore runs once per text. It probably is not free, since it likely has to compare against ICU's root order or read a cached answer from it. The decision depends only on the batch, so I compute it once as ranked, right after plain, and branch on that in the loop. ThrowIfInterrupted stays per text. The key functions are untouched.

One edge case: an empty input counts as plain under all_of. AsciiOrderedAsRoot now runs once for it, where before it never ran because the loop had no iterations. I need to check that this is cheap and does not pull in ICU, given the goal that ASCII-only runs never map it. A test should pin down three things: an all-ASCII batch yields RootAsciiCollationKey for every text, a batch with one non-ASCII text yields CollationKey for all, and empty input returns no keys.